Names typed into the editor's name box lose their commas. The editor refuses a comma with the message "A comma cannot be stored here", so "Big Gun, Mk" is saved as "Big Gun Mk". The names file quotes each name, so a comma is safe in a name. What it cannot carry is a double quote. The editor should keep commas in names and refuse double quotes instead.

Today the name box treats a name like any other record text where a comma is forbidden. That rule probably sits behind a comma-allowed flag that RecordTextProblem takes and that ForEachRecordText reports for each field. Typing "Big \"Gun\", Mk" drops both quotes and the comma, and the status reads "A comma cannot be stored here: the game's files cannot carry it". A single yes/no comma flag cannot describe a name, though. In Names.txt a name is quoted, so the comma is fine and the double quote is the character that would break the file. I am replacing the flag with a field form that RecordTextProblem takes and each RecordText carries. The fuzz harness then checks field.Form in place of field.CommaAllowed. Every other caller of the old flag still needs a look so that plain comma-separated fields keep refusing commas.

The editor test should pin down four things. The status must now name the double quote with the same wording as before. The stored name must keep its comma as "Big Gun, Mk\xE9", and the list item must show " Big Gun, Mk\u00E9". Characters outside code page 1252, such as CJK and an emoji, must still be refused with the existing message and leave the name unchanged.